The simulator sources, including the frame splitter and its tests, are formatted inconsistently. Some switch cases put the return on the label line, short functions sit on one line, trailing comments have two spaces before them, and initializer tables pack several entries per line. Every file should follow the single formatting style used elsewhere, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In CSimFramer::NextDeadline the Rtu, Ascii/Virs and default cases each return on the same line as their label, and PushByte ends its switch with a one-line `default: break;`. Trailing comments, such as the one after Reset() in Flush about a lost text frame and the one after switching m_eState to Rtu, have two spaces before the `//`. The other simulator files show the same habits: one-line Be16, IsReadOnlyRow, Name and Send; a packed kFaultNames table; long lines; and tagSIM_FRAME's member comments out of alignment. Nothing here is a logic fault. The files simply don't match the formatter's style, so any later edit would drag whitespace noise into its diff.

I'll reformat every affected file in one pass, with no semantic edits. Case bodies go on their own line, short functions are expanded, trailing comments get a single space, and kFaultNames becomes one entry per line. Doing it file by file by hand would leave drift, and mixing it into a functional change would hide that change. The deadlines, the Flush choice between Emit and Reset, and the kMaxFrame reset all stay the same. The existing framer, counter and pty tests should still pass unchanged. That is the check: no test needs new expectations, because only layout moves.